Fonel is meant to run as one copy per store, but that only holds while every copy listens in the same runtime folder. A copy started with a different runtime folder sees no running instance and goes on writing Fonel.ini and the song files next to the first copy. Whatever the runtime folder, at most one copy should write a given store at a time. Fonel also needs a place for its per-user runtime files that only the current user can enter.

Today platform/StorePaths.h only works out where things live: StoreRoot, IniPathIn, FindNoCase, LogDirIn and TextDirIn. Startup treats a failed instance->Listen() as "a second copy is running". Because the listener lives in the runtime folder, two runtime folders mean two listeners, and both copies write the same store. I want a guard that lives in the store itself. I'll open "Fonel.lock" in the store root and take an exclusive non-blocking flock on it, retrying on EINTR. I'm choosing flock over a pid file because the system drops the lock when the process ends, however it ends, so there is never a stale file to judge. The lock object owns the descriptor, closes it in its destructor and can't be copied. TryAcquire returns null when another process holds the lock or the file can't be opened; I open with O_NOFOLLOW, O_CLOEXEC and mode 0600.

For runtime files I also want a folder only the given uid can enter. IsPrivateFolder uses lstat, so a link never counts, and it requires a directory owned by uid with mode & 077 equal to zero. PrivateFolder returns dir when it passes that check. Otherwise it makes base/fonel-<uid> with mode 0700. It accepts EEXIST but checks the folder again, so one made first by another user, or a link, gives an empty path. An empty base also gives an empty path.

At startup, once listening succeeds, the code then takes the store lock. If that fails it resets the instance and reports through StoreHeldElsewhere. Only the lock holder calls RemoveStaleTempFiles. Tests should pin down three things. A second acquire on the same root fails while the first lock lives and works after it is destroyed. PrivateFolder rejects a link, a group- or world-accessible folder and an empty base. The fallback folder ends up with mode 0700.